When the root group's heap of names claims more bytes than a file holds, and the file is not itself cut short, the examination says nothing. The names that can be read are read, but the damage goes unreported. The report should name this damage and give its offset. The located-entries message between reader and examiner must carry it intact.

Today the index reader reports a heap whose data lies wholly outside the file as lost. A heap that starts inside the file but runs past its end is read partly, and nothing is said about it. The fix is to compare against the superblock's end-of-file address. If that address is no larger than the file's size, the file is not cut short, so the oversized heap is genuine damage. I record it as a separate damage text and address on LocatedEntries rather than as lost, because no entry is lost. In a file that really is cut short, the partial heap is expected and I say nothing. The examiner turns the damage into the file fault, but only when no fault is already found.

The new fields must go into encodeLocated and decodeLocated after lostAt, in the same order on both sides. This test file's sample LocatedEntries gets a damage text and damageAt of 0x4A8. The round-trip test then checks that damageAt comes back unchanged, next to lostAt.